Several backend sources no longer match the project's formatting style. Some lines in the auth routes run past the column limit, such as the error body built in `fail` and the signature of the `post` helper. Other statements are wrapped even though they fit on one line. The same drift shows up in the storage, calendar and result code and in the router tests: include order, comment alignment and lambda layout. I'd like the sources brought back in line with the configured style so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, `fail` builds its nested error object (code, message, status) as one overlong call with the inner braces pushed far to the right. Other statements are wrapped where the formatter would keep them whole:
- the bearer-prefix check in `bearer_claims`, split between the `if` and its `return`;
- the known-name/known-port condition in `link_origin`;
- the lookup ternary that returns the user JSON or `fail(s.error())`.

The `post` lambda in `add_auth_routes` goes the other way: its `std::function` parameter sits on the same line as the path and overflows. Nothing here is wrong at runtime. The layout simply drifted.

I'd rather run the project's formatter over the affected sources than hand-tidy this one file. The same kinds of drift appear elsewhere:
- an out-of-order `<cctype>` include and wrapped error responses in the storage endpoints;
- two-column trailing comments in `Result`;
- one-line multi-statement lambdas in the router test;
- an over-wide `router.add` lambda in the calendar module.

Fixing only some of these would leave the tree half-formatted and the next formatter run would touch them again. Letting the tool decide every break also avoids arguing about taste line by line.

The main care point is that formatting must stay purely cosmetic. String literals have to come through byte-for-byte: the "You must be signed in to do this." text, the storage quota message, and the not-found messages. Reflowing may only move whole tokens around them. Moving `<cctype>` earlier is harmless because standard headers don't depend on include order. In the test file, the lambdas setting `hit` gain line breaks, but their statements and return values are unchanged.

No new behaviour needs testing. The existing auth, router, storage and calendar tests should pass untouched, and that is the real check that nothing semantic moved. To keep this from drifting again, a check that runs the formatter in dry-run mode over the backend sources and fails on any difference would lock the layout in place. Whether such a check already exists in the build still needs a look.